Python tokens hold their kind, start and end as plain fields, which makes every token larger than it needs to be. Files yield many tokens, so this memory adds up. Tokens should be stored more compactly, but every token must still report its exact kind and byte range, including very long comments or strings.

Today `py::Token` exposes `kind`, `start` and `end` as public members, and every consumer reads them directly. In this file that covers `counts_as_code` and the token loop in `line_counts`, which counts comment lines and walks `feeds` to settle nloc. The plan is to pack the token so the common case keeps its length in 24 bits, with the end kept aside for longer tokens. Once that happens, the end can no longer be a plain field. So I am hiding the layout behind accessors rather than leaving raw fields that only work for short tokens.

Here the change is mechanical: every field read becomes an accessor call, and the counting logic stays as it is. `token.end() - 1` stays well-defined because `counts_as_code` still requires `start() < end()`. The same change is needed everywhere tokens are read: the lint comment and name pass, suppression parsing, the fuzzer, the encoding-comment helpers and the tokenizer tests. A test should check lengths around 2^24 (one below, at, and one above) and near the uint32 limit. It should confirm that relabelling a token's kind keeps its end. It should also tokenize a comment and a string longer than the limit, with short tokens around them, and check that their ranges read back exactly.